In a long paragraph laid out in slices, double-clicking a word often selects nothing, because Qt's text control does not know those lines. The wanted behaviour is that a double-click selects the same word Qt would select on its own layout, and, where the platform has a primary selection, offers that word to middle-click paste as Qt does.

RichEdit already handles keys itself where Qt cannot see a paragraph's lines. The slice layout, DocumentLayout, takes over lines that the block's own QTextLayout lacks. Qt's double-click handling asks that block layout for the word, so on slice-laid lines it leaves only a caret. Probably the cleanest fix is to override mouseDoubleClickEvent and let QTextEdit act first. If the result has no selection, the button is left, the text is selectable by mouse, and the block is laidOutInSlices, I select the word myself. I don't want to reimplement Qt's word rules. So, as wordStep does, I read a window of text around the position into a scratch QTextDocument, use WordUnderCursor there, and double the window whenever the word reaches within WordContext of a cut edge.

In the copy, newlines become LineSeparator so the selection stays in one paragraph. The result can be empty, for example on the paragraph's last space. In that case I leave the caret alone. Because Qt puts a mouse-selected word on the X11 selection clipboard, I do the same when the clipboard supports it. Tests should check that wordAt agrees with Qt's WordUnderCursor at every offset of long paragraphs, words longer than the window included. They should also double-click across two lines of a sliced paragraph and compare anchor and position with a plain QTextEdit. Between double-clicks, a click far away stops the next one counting as a triple click.